The Qt toolkit still carries its own rule for turning a typed character into a single byte: ASCII as is, Cyrillic letters into their one-byte codes, anything else a fixed placeholder. It also keeps a test that pins this rule down. The conversion is dead weight now, and the test guards behaviour nothing should rely on. Drop both, and keep the toolkit's stated rules accurate.

Today `vantrel::ToKeyChar` maps a `char32_t` to one `char`. Code points below 0x80 pass through unchanged. А through я become 0xC0 onward, Ё becomes 0xA8 and ё becomes 0xB8. Everything else, including the euro sign and characters beyond the basic plane, becomes 0x98. The test `typedCharactersBecomeOneByte` checks those rows. It also checks that every code from 128 up comes out negative, because the filter compares signed chars. Outside its own test, probably nothing still calls this conversion, since the keystroke filter works from what `TypedText` returns. Before deleting it I still need to search the whole project for callers and for any declaration in a header.

I remove the function, its test and its data rows. I keep `TypedText` and its test, because which key presses reach the filter is still a toolkit rule. Changing the mapping or moving it elsewhere is not the goal. If a one-byte code is still needed anywhere, it should come from the code that needs it and not from the Qt toolkit. The file's opening comment currently promises "as what character", and I rewrite it so it names only key presses, design-pixel scaling and failed starts. After this the remaining tests should build and pass unchanged, and no reference to the removed function should be left anywhere.